Several shell-tool test fixtures each carry their own copy of the same setup: boot the device, open a CLI session on the host, optionally wait for the Wi-Fi service to bring the network processor up, run a fault-injection hook, and enter the tool by command and prompt. The copies have already started to drift. The peripheral tool tests should get this setup from one shared place, like the other tool test fixtures, so a fix lands once.

Right now PeripheralShell derives from test::DeviceTest. Its with_tool boots the device, then on the host checks link_up, opens a CliSession, and waits up to five seconds for WifiRadio::current().booted(), then waits 100 ms more. It runs `before`, creates a world::Phone, enters the tool through a ShellTool with the given prompt, and reads until `started`. After that it runs the body, disconnects the phone and waits 50 ms. The BLE, Wi-Fi RF, calibration and self-test fixtures repeat almost the same sequence. The only differences are the processor wait, the hook, the time limit and whether a start-up notification is awaited after entry.

I am moving these fixtures onto a common ToolShellTest base. Its with_tool takes a ToolEntry holding command, prompt, processor_up, before and limit. It also provides the processor_up wait that the Wi-Fi RF fixture had for itself. PeripheralShell keeps its own signature so the test bodies stay untouched. It only forwards command, prompt, processor_up = true and the moved `before` into the base. The things specific to peripherals stay in the lambda: the phone, the read_until(started), the disconnect and the 50 ms settle. I could have made the phone part of the shared entry, but only this fixture needs one.

One edge case is the time limit. The old code called as_host with no explicit limit, and the new entry passes its default sixty seconds. Whether that matches the old implicit default still needs a look at as_host. The phone is now created after the tool is entered rather than before, so I have to check that nothing during entry depends on it. The existing peripheral tests should pass unchanged, and that is enough to show the setup is equivalent.